The startup benchmark's paint probe writes its timestamp to a fixed, predictable name in the shared temporary folder. Something already placed at that name, such as a link, would be written through. The probe's output should go somewhere only this run owns, and cleanup should not depend on every path reaching it.

Today StartupMs builds the output path from the temp directory plus "tivoran-probe-" and the pid. It removes any old file, hands the path to the preloaded probe through TIVORAN_PROBE_OUT, reads it back, and removes it again. The pid makes the name guessable. The remove before the run narrows the window but does not close it, because anything can reappear between the remove and the probe's write. The early return on failure also skips the second remove, so the file can be left behind.

I would rather give the file a fresh folder of its own, using the test helper tivoran::testing::TempDir, which the project already has. A fixed name like "painted.txt" inside that folder is then fine. I'm assuming TempDir removes its folder when it goes out of scope, which I should confirm. If so, both explicit fs::remove calls go, and cleanup covers the early return as well. The timing arithmetic stays as it is. A useful check is that the benchmark still reports a startup time and leaves nothing in the temp folder.